Large or negative amounts come out wrong on the DANFE. Valor, Quantidade and ValorUnitario format into a narrow field, so big numbers lose their leading digits and sign or print as "****". Separately, very long item descriptions, product codes, tax messages and observations from a damaged or hostile NF-e go to the layout uncut. Amounts should print in full, and long texts should be cut to a bounded number of characters without splitting a UTF-8 character.

Today Valor calls MSC with width 18, and Quantidade and ValorUnitario use width 14. All three strip the padding with TirarEspacos anyway, so the width only limits what fits. When it is too small, MSC truncates the leading digits and the minus sign, or returns asterisks. I will give all three one shared width, wide enough for every integer place MSC has plus a sign, and trimming the padding keeps the output the same for ordinary values. Peso keeps 14 and stays untrimmed, because the form probably relies on its fixed width. The amounts themselves are now bounded by MaiorValorNFe when they are parsed, so one fixed width should cover them.

For text I will add a helper that returns the text unchanged when its byte length is within MaximoCaracteresTextoDanfe. Since bytes are never fewer than characters, that check is cheap. Otherwise it cuts at OffsetDoCaractere for that character count, from util/Utf8.h, so a multibyte character is never split. That needs a look for the case where a text has more bytes than the limit but fewer characters. The offset should then be the full size, and substr keeps the whole text. The DANFE form code has to pass the code continuation, DescrOrig, both MsgTrib fields and ObservOrig through this helper. Tests should check that a negative amount with many integer digits keeps its sign and digits, and that an overlong accented text is cut to exactly the character limit with valid UTF-8 at the end.